When a stored chain is loaded or pasted, its stored waves whose samples the library lacks are made again by the wave designer. The checks that keep a load within bounds count only devices, not this work. Loads and pastes should be held to its bounds too, and refused with a reason when they would exceed them.

Today MainChainLink answers CountStoredDevices and DeviceTally for its group. The StoredChain interface is gaining a virtual CountStoredDesignerWork that returns an empty work by default, for chains without a designer. The main chain has a wave designer, so it has to override it. I build the context with DesignerContextOf(Chain), set its Known predicate to the caller's function, and run AddStoredDevices over the group with Chain.Kind() and the text. That way the count walks the group the same way the paste path does with AddStoredDevice, rather than re-deriving the rules here. The caller decides what is "known": the library now plus whatever library element the load brings first.

A test should pin down the count for several kinds of wave. A wave whose sample is held costs nothing, and so do an analytic wave and a sampled wave without designer text. A wave whose sample is missing, or that names no sample, counts one wave and the devices its chain renders, plus the designer's own chain built again. Designer text without a chain renders the designer's own chain. Devices the designer does not take are not rendered. A designer chain beyond the device bound counts its wave but renders nothing, and the work is flagged as beyond.